kvnctl's restore and backup errors are hard to act on. When the parameter file cannot be read or written, kvnctl quotes a message worded for the window, or just says "cannot load", and never gives the system's reason. Restore also writes any full-length file to the controller, even a set whose values the pages could never produce. If restore stops partway, the user cannot tell which blocks the controller now holds. Errors should give the real cause. An implausible set should be listed and refused unless the user passes --force. A failed restore should say what the controller holds from the file.

Today, LoadParameterFile sets state.paramFilePath to the given path and calls LoadParameters with a CollectedMessages sink. It throws the first collected text, or "cannot load" plus the path when nothing was collected. SaveParameterFile does the same around SaveParameters. Those texts are the window's messages. They carry no errno, and they are phrased for a dialog, not for a command line. Loading also goes through the window's loader, which creates a missing file. RequireReadableFile guards against that, but the restore still depends on the loader's side effects and sets paramFilePath only to read a file.

The core now provides quiet forms. ReadParameterFile returns a FileOutcome with a fault, an errno and a length, never creates a file and leaves paramFilePath alone. SaveParameterFile returns 0 or the system's error number. I'll build kvnctl's own lines from those rather than trying to pull a reason out of the message texts. Missing and CannotRead both become "cannot read" plus the path and strerror. WrongLength states the file's byte count against kParamFileSize. The switch covers every enumerator, so a new fault should draw a compiler warning here. With that, the collector class and the include of the messages header can go. I'm renaming the two helpers to LoadRestoreFile and SaveBackupFile so they don't collide with the core's SaveParameterFile. As before, the run's connection fields (address, port, baud, poll) are put back after the read, whatever the outcome.

Plausibility is the second gap. A file of the right length can still hold values no page would set, and restore pushes them straight to the controller. I'll run the field check over the three copies, calibrationCopy, settingsCopy and regulationCopy. The window probably uses the same check when it opens a file. That check must run before Talk(), so that a refusal touches neither the link nor the controller. Without --force, the run fails with exit-usage, a count, "nothing written" and one line per field. With --force, the same list goes to stderr as a warning and the write proceeds. I'm not adding a softer middle mode; the user either accepts the set or doesn't.

Third, a failure midway through WriteAll or AwaitReadBacks currently leaves the user guessing. I'll record writing_, the block whose write was placed last, and written_, the count of writes that succeeded in order. Then I'll catch CommandFailure around Start, WriteAll and AwaitReadBacks, and rethrow it with the same code and HoldingText appended. The edge cases:

- No write was ever placed, for example because the session failed to start: the text says nothing was written.
- All writes succeeded and the read-backs failed: it says the controller holds all three blocks.
- Otherwise: it names the blocks written (or "no block"), names the failed block with the caveat that an unanswered write may still have been taken, and lists the blocks never sent.

NameList joins names with commas and a final "and". Other exception types pass through unchanged, as they do now.

Nothing changes for verify: Differences still runs after session.Stop.

Tests should pin down the core outcomes that the kvnctl text depends on:

- A missing file gives Missing with ENOENT and is not created.
- A short file gives WrongLength with its exact length.
- A directory gives CannotRead.
- Saving into an absent directory returns ENOENT.
- A good save reads back with fault None and produces no messages.

On the kvnctl side, I'd want to cover:

- An implausible set is refused without --force, before any link traffic.
- The holding text is right for a failure on each block position.